Outside maker mode, the maker tools (Compare, Correct comp, the memory window and the log window) still show up in the menus, just greyed out. A disabled item tells every ordinary user that a hidden maker mode exists. Outside maker mode these items should not appear at all. In maker mode they should stay visible and work as before.

Right now MakerTool computes one boolean, maker, which is true only when IsMakerMode() holds and the window offers kMakerTools. It sets kUserFlagDisabled to the inverse of that, so outside maker mode every tool is present but grey. I want two separate conditions. kUserFlagHidden follows maker mode alone. kUserFlagDisabled keeps following maker mode combined with the window feature. So in maker mode a window without the tools still shows them disabled, which is honest there, and outside maker mode they disappear. I keep disabled set when the items are hidden so nothing can fire them, and the early return still stops any event from being posted.

The command-label test for the maker tools should check that both Hidden and Disabled are set outside maker mode and both are clear in maker mode, with the same four events posted. Hiding the individual items probably isn't enough on its own. A Maker sub-menu with only separators left would still show, so the menu model has to hide a sub-menu whose items are all hidden and bring it back when one of them returns. That gets its own test, and a GUI check should confirm the Maker menu is absent in a normal session.